Two things cost too much while editing annotations. When a blur region is dragged wider, the whole region is blurred again on every frame, even though most of it was blurred a moment before. When a mark is appended, the whole annotation list is drawn again from the start, not continued from the frame that already holds the earlier marks. Both should reuse earlier work, and the pixels must stay exactly what drawing everything afresh would give. Tests should cover large regions that cross tile borders and the image edge, and frames across append, undo and clear.

Today RenderCache::blurredRegion keys the cache on the exact rectangle asked for. A region that grows a little each frame misses every time and calls blurImageRegion on the whole thing again. Frames work the same way: frame() takes a render callback that always draws the whole list, so appending one mark redraws all the earlier marks too. For large regions, I will clip the request to the image and build it from fixed-size tiles on a grid. Each tile is cached under its own key, so dragging wider only computes the tiles that are newly covered. Small regions, up to one tile's area, keep the direct path. A finer or adaptive scheme looks tempting, but tiles aligned to the grid give stable keys, which is the whole point. The claim this rests on is that a tile is exactly its part of the whole image blurred, so copying rows out of the tiles matches computing the region at once.

The edge cases are tiles cut short at the right and bottom edges, a region that starts part-way into a tile, and a region that runs past the image. I clip both the tiles and the target to the image rect. A failed tile or a failed allocation returns a null image, not a partial one.

For frames, the renderer gets a kept earlier frame and how many marks it already holds, or a null image to start afresh. The drawing code is split into background and marks, so drawing can resume at any index. The benchmark needs an appended case and a full case, which needs a way to clear frames, plus a case for dragging a blur wider. The tests should compare tiled blurs with blurImageRegion byte for byte: a region grown step by step over tile borders, and one past the edge. They should also check frames against fresh drawing after two appends, an undo, a different append and a clear. Undo matters because a kept frame with more marks must not be reused.